When a ChordPro song is imported, the song dialog can only add the chords to the sheet. Users want to print the song itself from that dialog: title, key, chosen capo, chord diagrams and the lyrics with chords. For that, the dialog needs the song's full text, not just the parsed chords.

Today importSong calls ChordProSong::load(path). That reads the file, decodes it (a byte-order mark decides the encoding, otherwise UTF-8, otherwise Windows-1251) and returns only the parsed song. The decoded text is thrown away. The dialog now also needs the lyrics, and those come from SongLyrics::fromText. I don't want to read and decode the file twice. I also don't want to copy the encoding guess into the UI code. So I split the decoding out into loadSongText and songText. ChordProSong::load and fromBytes become thin wrappers over them, so their callers behave as before.

In importSong I load the text once, build the song with fromText, and give the same text to dialog.setLyrics. The chords and the lyrics then can't disagree. Load errors still throw the same Error, now from loadSongText. The dialog test should open the print preview with a capo set. It should check that the printed PDF shows the title, the capo line and the transposed chords.